In the "Résultats" > "Synthèse des acteurs" window, the summary is computed with one Z typed in the window for every variant of every actor. The Z that is recorded with each variant cannot be used, although it is what the user actually chose for that variant. The summary can be printed or exported to csv, csv2, tsv or json, but it cannot be saved as a PDF of the printed pages. The user wants to summarize each variant at its recorded Z. Variants that have no recorded Z should be named and left out. The user also wants the printed pages written straight to a PDF file.

Today the window header holds one QLineEdit for Z, the digits combo, a counts label, the list, the group chart, and buttons, among them "Imprimer" and "Exporter…". The shown summary is keyed on rowsZ_ and rowsDigits_, so a single Z stands behind every row. I'll add a QCheckBox recordedZ_ labelled "Z enregistré de chaque variante", the same wording the export dialog uses. Next to it goes a QLabel leftOut_ that names the variants with no recorded Z. A private showLeftOut() fills that label and is connected to the checkbox's toggled signal. The layout below the checkbox moves down by a fixed offset.

I also need rowsRecordedZ_ beside rowsZ_. The rows on screen must remember which mode produced them, because printing and exporting reuse those rows and must not depend on a Z field that may have changed since. When the box is checked, the typed Z probably shouldn't be required or parsed. If every variant lacks a recorded Z, the summary is probably empty, and hasSummary() already guards that case.

For PDF I'll add onExportPdf() behind a new button. I don't want to build a second layout for the file, so I'll factor the page composition into printedPages(), which returns PrintedDocument values from print_layout.hpp. Both onPrint and onExportPdf then draw the same pages. Tests should compare the composed page texts of printedPages() with the PDF output, and check that a refused or cancelled save writes nothing. They should also check that the left-out variants appear in the label only while the box is checked.